Several routines that read query results row by row each repeat the same steps: echoing the statement, running an unbuffered select and reporting a failed query. One of them, in TargetColumns, also frees its result by hand. The wish is a single place for this, so every caller traces and reports the same way and none can leak a result.

Today TargetColumns builds its "WHERE 1=0" query and calls TraceSql itself. It then runs DBAsyncSelectEx into a local errorText buffer and calls ReportSqlError when the result is null. It fetches until the end and then calls DBFreeAsyncResult explicitly. CopyRows and ReadWhole open-code the same trace, select and report sequence, though they already hold the result in AsyncResult. The buffered path already has SelectSql, which returns null after printing the report. I want an unbuffered counterpart, SelectSqlUnbuffered, declared next to it. Its comment should say that a read that breaks off later is still the caller's to report through DBGetAsyncError. That is why ReadWhole keeps its own check after the fetch loop.

In TargetColumns I wrap the result in AsyncResult. That drops the manual free, and any future early return cannot leak. Every call to DBGetColumnCountAsync, DBGetColumnNameAsync and DBFetch then has to use result.get(). The null comparison still has to work on the wrapper, as it already does in the other callers. A test should check that a bad table name still gets the trace and the error report, and that the function returns false.